Keys pressed in the presenter's window do nothing today. The arrow keys (including keypad arrows), Space and Escape should reach the desktop program so it can act on them as on its own keys, and F should toggle full screen in the window itself.

Today PresenterSession reacts to mouse events through click(), which reports the step, step count, source time and event code over the port. Nothing handles keys, even though handleEvents already pumps the window's events. I am adding key(int code), which takes the code cv::waitKeyEx returns. It does nothing unless a table is open. It maps the code through a small WindowKeyOf table, which decides whether the key is reported, whether it toggles full screen, or neither. Full screen stays local through a new toggleFullScreen on PresenterScreen. The desktop program owns navigation, so the presenter only forwards the other keys through a new writeKey on PresenterPort. It does not move position_ itself.

Every port and screen fake needs the two new overrides. The fuzzer gets a "key CODE" line and round-trip checks on the key text. Tests need to pin down several things. Both cursor and keypad arrow codes must map. Both 'f' and 'F' must toggle full screen and must not be reported. Unknown codes and -1 must be dropped. A key sent before a table is open must be ignored. Position and the current command must stay unchanged after keys.